The network processor's common flash is its own small NOR implementation. Its read, write and erase times are fixed guesses in the device model, and it persists to an arbitrary file path. It should behave like the rest of the chip's flash, with the same NOR rules, timings and persistence. It should also be kept in the state directory under a name that matches the other flash regions. A file that cannot be used should be reported, not silently ignored.

Today CommonFlash keeps its own byte vector, sector size and file path. persist_in takes a full path and returns nothing, and read is const. The model passes SIM_NWP_FLASH_SECTOR to the constructor and prices each operation with its own constants: kFlashReadTime, kFlashWriteTimePerKiB times (length/1024+1), and kFlashEraseTimePerSector times sectors+1. These duplicate what the chip-flash model in sim/flash.h already does, and the timings can drift from it. I'll make CommonFlash a thin wrapper over a flash::Flash region at addresses from 0, keeping only the size and the busy time of the last operation. read loses const because it now records busy time. I'll add a const peek for readers that must not disturb timing. The sector size then comes from the flash model, so the constructor takes just the size. persist_in takes the state directory, returns bool and fills in an error string. The file is named flash-nwp-common.bin.

In the model, every flash command sets busy_until_ from flash_.busy_ns(). That includes read, which before used a fixed delay and did not touch busy_until_. The three timing constants go away. The model() setup has to check persist_flash's result and report the error, which is probably why the file includes <cstdio>. The header comment for set_state_dir should name the new file. The test should pin down that content survives a reopen of the same directory. It should also check that a second write over the same bytes only clears bits, so 0x02 stays 0x02 despite 0xFF/0x0E. Finally it should check that out-of-range writes and erases not on a sector boundary are refused.